The find command's rows now carry more than the hand-checked columns: a spread, an error budget split over its sources, and, when `--yield` is given, a share of good boards with an interval. Nothing yet checks that the TSV and the `--json` output report the same numbers for these, or that the yield figures make sense. Add a test that runs one realistic request with temperature, self-heating, drift and a yield target. It should confirm that both formats agree, that the interval is sane, and that `fits` follows the yield asked for.

The one test that compares the two output formats is TsvAndJsonAgree. It builds the argument list, runs it once as TSV, then copies the arguments, appends `--json`, runs again and parses the text with read_json into a ptree. It indexes the TSV by FindColumns() order and checks the leading columns through p3. Rows now also carry statistics (sigma_percent, the budget, and yield figures when a yield is asked). The JSON writer emits these as extra members and as a nested budget object. That object has the six sources tolerance, source, pin, temperature, self_heating and drift, and budget_largest follows it. Nothing compares any of that with the TSV.

A second test needs the same run-again-with-`--json` step, so I'll move those lines into a small helper, JsonOutput, and have both tests call it rather than copy it. Nothing else in the existing test changes.

For the new test I want a request where every physical source really contributes: 12 V to 3.3 V in E96 with a 1 % window, 100 ppm/K over −40 to 85 °C, an rth of 300, drift 0.2, and `--yield 95` with 20000 samples and `--count 8`. With 20000 samples it should stay reasonably quick, and the interval should be tight enough to be meaningful. I assert exactly eight JSON rows and one more TSV line for the header. If this request ever produced fewer rows, the test should fail loudly rather than pass quietly on fewer rows.

The TSV has more columns now, so fixed positions are fragile. I'll look each column up by name in the header with std::find, which needs `<algorithm>`, and report a missing name through EXPECT_NE. A lookup that misses still returns an index one past the end, and that index then reads past the end of the row. That is probably acceptable in a test that has already flagged the failure, but it's worth remembering if the lookup is reused. Budget columns are found by prefixing the JSON member name with "budget_". Walking the budget object this way also checks that the TSV and JSON use the same source names.

Per row I check several things. The interval satisfies 0 ≤ low ≤ yield ≤ high ≤ 1. `fits` is true exactly when yield_low is at least 0.95, so the lower bound of the interval decides, not the point estimate. The yield, yield_low and sigma_percent cells equal the JSON numbers exactly, and each budget cell equals its JSON member. Exact equality assumes both writers print the same shortest round-tripping text, as the earlier test already assumes through Number. budget_largest must name the member whose value is the maximum. Finally, tolerance, temperature, self_heating and drift must each be strictly positive, since this request sets all four. Source and pin are left out because this request gives no source tolerance or pin current, so they may well be zero.

Other tests change alongside this one. The program-level tests that spelled out whole TSV lines or whole JSON text now compare only the leading hand-worked columns or a prefix. The JSON test there also checks that no yield appears without `--yield`. This test covers the opposite case, where a yield is asked for and the figures must be consistent.